The probe operation dialog code still uses T-prefixed type names: TModalResult, TOperationResult, TProbeOperationDialog, TProbeOperationView, plus the status class's private request and operation records. These names make the module stand out from the naming style we want, and they leak into every caller and test that waits on a probe operation. Please rename these types without the leading T and update the callers and tests to match. Behaviour must not change: the same results, captions, timeouts and messages. Other types, such as the status class and the probe comm classes, keep their names for now.

Today the operation dialog layer speaks in types that carry a leading T. The modal outcome is an app::TModalResult with values like mrOk, mrAbort, mrCancel and mrNone. Operations return an app::TOperationResult holding that modal value and a list of failure strings. The window is ui::TProbeOperationDialog, which implements the abstract TProbeOperationView (setCaption, setProgress, showModal, closeWindow). Inside TProbeOperationStatus, each operation is a nested TOperation holding a vector of TRequest records. Nothing is broken. The need is naming consistency, because these names show up in every test and caller that runs a probe operation.

I will rename only this group: ModalResult, OperationResult, ProbeOperationDialog, ProbeOperationView, and the nested Request and Operation. I am deliberately leaving TProbeOperationStatus alone for now, along with TProbeCommBase, TProbeParams, TCallbackData, the platform TEvent and TMessageTarget types, and the test helper TScriptedView. Renaming the status class as well would be tidier, but it touches far more call sites, so I will keep it out of this round. The enumerator names mrOk and the others stay as they are. Keeping them means comparisons like r.modal == ModalResult::mrOk read the same apart from the type name. It also keeps the rename mechanical.

Because the nested types change, the out-of-line definitions need updating too. That covers newOperation's and addRequest's return types and parameters, the pendingRecords counting lambda, and the make_unique calls. The TProbeOperationStatus constructor now takes a ProbeOperationView&. The continuation lines of the multi-line signatures shift by one column, so I will realign them for the formatter. Every method that returns an operation result, such as SaveParamsToRAM, SaveParamsToROM, dump_eeprom and WaitMultipleComplete, changes its declared return type. Calibration upload and operationFailureLines take and return the result type as well, so those headers and their callers move along. I still need to search the rest of the project for stray uses of the old names. Any forward declarations or using-declarations will otherwise stop compiling.

The tests change in step. In the dialog tests, the using-declaration now pulls in app::ModalResult, the dialog is constructed under its new name, and the result variables use OperationResult. The scripted view in the status tests derives from ProbeOperationView and overrides showModal and closeWindow with the new type. In the calibration tests, the brace-initialised results in the failure-lines test keep the same values under the new type name.

For verification, the existing tests are the right pin because this is a pure rename. They cover the timeout message "Operation timed out, aborting", the "Saving parameters" and "Setting probe rate" captions, and the default first timeout of 5000 ms. They also cover the cancel result when the window is closed and the one pending record after a timeout. If they all compile and pass unchanged in substance, nothing has changed behaviour.